The surface scaler is slower than it needs to be. Each destination row is built from weighted sums over every source row it covers. When one source row feeds several destination rows, as it does when enlarging, that row is scaled across again for each of them. Whole-number enlargements also go through the full weighting even though they only repeat pixels. I want scaling, and especially the redraw of a changed rectangle, to take less time. The output must stay what it is now: opaque pixels, and a partial redraw that matches a full one.

Right now SurfaceScaler builds 12-bit fixed-point weights per axis once per pair of sizes. For each destination row, SumRows gathers weighted sums of all the source rows that row covers into m_sums, four 32-bit sums per pixel. ScaleRowFromSums then blends across the columns. ScaleRowFromPixels handles the plain case. The result is that vertical work comes first and is redone for every destination row. When enlarging, neighbouring destination rows share the same source rows, so the same horizontal scaling happens again and again.

I want to reverse the order. Each needed source row gets scaled across once, by ScaleAcross, into a cached row of 16-bit channels with 8 bits of fraction. A destination row then blends the few cached rows it needs, with their fractions gathered in m_blendRows and m_blendFractions. The cache uses slots keyed by source row modulo m_rows.taps. Since taps is the largest count, every row one destination row needs fits in the cache at once. m_cachedRow records which source row is in each slot, with -1 meaning empty. CachedRow fills a slot on demand for the current left/right column range. Another way would be to keep the sums but reuse them, and that does not remove the repeated horizontal pass. A full-height intermediate image would cost memory that the slot scheme avoids.

To keep the inner loop a fixed length, AxisWeights gains padded taps: tapFirst, clamped so every tap stays inside the source, and tapWeights, zero where a pixel does not reach. The edges need care. Near the right or bottom border, tapFirst shifts left, and the weights have to line up with that shift, not with first. m_columnLanes holds the column fractions in whatever layout ScaleAcross reads them. The LaneIndex it refers to still has to be written to match. Whole-number factors go to Repeat, which copies pixels and rows directly. The cache must be invalidated when sizes change and when the column range changes between areas, because a cached row covers only the current left..right. Rounding should now happen twice per pixel, once into the cached rows and again at the final blend, and the top byte should stay 0xFF.

Tests should check that scaling AffectedRect of a changed source rectangle gives the same pixels as a full rescale, for enlarging, shrinking, mixed axes and whole factors. The new path should match the old output, either exactly or within a documented difference of one unit from the changed intermediate rounding. I need to decide which before updating expectations. Edge cases are 1-pixel sources and destinations, areas touching the borders, and an identity size.